When a data file cannot be written, every FMS reception currently reports each failing file separately: the status file and the day log give two reports, and the next reception repeats them. The operator should get one report per fault, and nothing more while the fault persists. The report should clear once the files can be written again. The reception itself must still be handled.

Today `handleFmsReception` calls `reportWriteFailure` once for every failed write of every reception. The existing test pins this down by expecting two failures, "status file and day log". In the window this means the same complaint keeps arriving with each telegram. There is also no signal when the files become writable again, so a failure line in the window stays up even after the user has fixed the folder. I want the context to remember the current fault. Each write outcome goes to a `WriteFaults` record by family through `noteWrite`. That reports only news: the first failure of the fault, or a recovery once every failed file writes again, the second one through a new `reportWriteRecovered`. Suppressing repeats in the window alone would not give a recovery event.

The test should show that one failing reception gives exactly one report, and that it mentions "Statusdatei". After the clock advances, a second reception with the same fault still updates the vehicle status to 4 but adds no report, and `writeFaults.faulty()` stays true. The window test covers the recovery path: the log folder is mended, and the failure line clears on the next reception.